Today, opening a camera raw, HEIF/HEIC/AVIF or WebP file in the EXIF view shows nothing useful, because loading only understands JPEG and TIFF. Users expect the same camera and shot details for these common photo formats. When a raw has no readable EXIF block, the shot information the raw decoder can report should still be shown.

Right now ExifData::LoadExif checks the file status, opens the file and hands the stream to LoadFromStream. The format is the given one or the path's extension, and only JPEG, JPG, TIFF and TIF are meant there. Raw, HEIF and WebP files keep their EXIF either as a TIFF structure or inside a container box or chunk, so that stream parser cannot take them directly. My plan is to work out the kind once and ask exifContainerOf whether it names a container. If it does, I branch into a new private LoadContainerExif. It gets the TIFF bytes through containerExifTiff and reuses LoadFromStream with "TIFF" on an fmemopen'd read-only buffer. That way the existing tag parsing stays the only parser. For TiffRaw and Raw, when that fails or gives no entries, I clear the entries and fall back to readRawShotInfo and exifEntriesFromShot, then sort.

There are a few edge cases. An empty TIFF buffer has to skip the parse. A container read failure is CannotRead. A missing shot info or an empty entry set is NoExifData, with the file status still filled. The header comment needs updating for the new formats, and the old warnings() sentence is dropped. Tests should cover a raw with embedded EXIF, a raw that only has the fallback, HEIC, WebP, an explicit format overriding the extension, and a non-raw container with no EXIF giving NoExifData.